Encrypting archive entries from several worker threads at once can corrupt the output. The cipher keys are one global set, and the CRC table is built lazily behind an unsynchronized flag. Each encryption should run independently so that concurrent workers produce correct entries.

Today EncryptEntry builds the CRC table behind a plain static bool, checked and set without any synchronization. It then calls InitKeys, DecryptByte and UpdateKeys, which all act on one shared key state (CryptKeys in the tests and fuzzer). Two workers encrypting at the same time interleave their key updates, so both streams come out wrong. They also race on the table flag, and one can read a half-built table. The fix is to give each call its own ZipKeys value and pass it to InitKeys, DecryptByte and UpdateKeys. A lock around the global keys would serialize all the workers, which is why I'm not taking that route. The table build moves into a function-local static initializer, which C++ runs exactly once and thread-safely.

That changes the key API signatures. Every caller needs updating: the decrypt path, the fuzzer's DecryptInPieces and its key comparison, and the key-schedule tests, which will own a ZipKeys of their own. The build function becomes BuildCrcTables. Tests should pin the known keys and keystream per password. Ideally there is also a test where two threads encrypt concurrently and each result decrypts back.